When the print window sends its page, it closes as soon as CUPS accepts the job, even though the page may never come out. The queue may be stopped, the job held, cancelled or aborted, or the device unreachable, and the user learns nothing. Failures are also plain English text glued into a sentence, so the Russian window shows mixed-language messages. The window should follow the job for a short while after handing it over. It should close only once the page is printed, and otherwise say in the window's language what went wrong.

Today TXPrint keeps its failure as a QString. BeginDoc fills it with English phrases or with whatever CupsQueueRefusal returns. EndDoc ends the painter and takes CupsLastRequestFailure, falling back to "the print job could not be completed". The form then chops a trailing full stop and pastes that text into a translated sentence. Nothing records which job CUPS created, so there is nothing to follow once EndDoc returns true. I want a structured PrintReport: a PrintProblem code plus cups_text for the server's own words. The message can then be built per language, with the CUPS wording passed along only where it carries meaning, such as a queue's rejection reason.

To follow the job I need its id. QPrinter does not give it to me, so I take the newest job matching the title before the job opens and again after EndDoc. Only a number greater than the earlier one counts as ours; otherwise job_id_ stays 0 and the form simply accepts as before. That leaves a gap if another job with the same title lands in between, but it avoids guessing. JobStatus then asks CUPS about job_id_ and maps stopped queues, holds, cancellation, abortion and waiting with a device reason onto the enum. Both BeginDoc and EndDoc reset failure_ with `= {}`. BeginDoc also clears job_id_, so a failed attempt never reports the previous job.

The interface swaps FailureReason for Failure, JobId and JobStatus. The fake job and the form change with it: the form polls on a single-shot timer for a bounded time and disables Close while it waits. It also stops following in done(), so closing mid-poll cannot fire into a dead dialog. Tests should pin the sequence of statuses for job 7. They should check that the window accepts when the page prints or waiting runs out without a problem. They should check that it warns in English or Russian for each problem and for a refused queue, and that job_id 0 closes at once.